The process-environment and terminal helpers, plus the quoting helper, sit under the sources toolkit. Yet the CLI and several unrelated parts of the program depend on them, and none of these are specific to any activity source. They should live with other general-purpose code, so that nothing outside sources has to reach into a sources-private toolkit. The Launchpad credentials code should use that general location. Its behaviour and error messages stay exactly as they are.

Today the Launchpad credentials code pulls in the toolkit's environment and text headers. It calls sources::quoted to wrap a path in its CredentialsError messages, both in store_failure and in the two load_credentials failures. default_credentials_path passes the unqualified env_var to util::config_directory, which resolves through the enclosing sources namespace. The CLI's process_context and the GitHub, GitLab and Launchpad options structs do the same with Environment, TerminalCheck and env_var. These helpers read process state and format text. They have nothing to do with talking to a service, so having them under sources is the wrong dependency direction, especially for the CLI.

I am moving environment access into a system namespace with its own header, and quoting into util. In this file that means including system/environment.hpp and dropping both toolkit includes. The three quoted calls switch to util::quoted, since util/text.hpp is already included. The lookup becomes system::env_var, fully qualified, because the unqualified name no longer resolves from the sources namespace. The other headers and the CLI get the same qualification.

The messages must come out byte-identical, so util::quoted has to behave like the old sources::quoted. I need to check that, or move the implementation rather than rewrite it. Existing tests on the CredentialsError texts, including the "neither XDG_CONFIG_HOME nor HOME is set" path, should pass unchanged. That is what pins the move down. I also need to check that nothing else still includes the old toolkit headers before deleting them.